The traffic pane lists every sent and received frame only as a label and a line of hex, so reading it means decoding Modbus bytes by hand. I want an optional mode, switchable from the pane's menu and remembered between sessions, that follows each frame with a line saying what it means in the window's language. The existing label and hex lines must stay unchanged.

Right now ReplyCycle builds each monitor entry as the label plus GetHEXString of the frame and hands it to AppendMonitor. That happens in SendFrame for a request and in ProcessReply for a reply. The cycle knows nothing about meaning. The wording and the translation belong to the window, so I'll give the cycle a hook, Explain, that takes a request and a reply and returns one line. A small private helper, WithMeaning, appends that line after the hex with "\r\n". When the hook is unset or returns an empty string, the entry stays exactly as it is now, so decoding off means no change at all. A reply only makes sense next to the request it answers. The cycle doesn't keep the sent bytes today, so I'll store m_lastSent in SendFrame and pass it along with the reply. A request goes through with an empty reply.

On the window side, a checkable menu action sets or clears Explain and saves the choice in the settings. Tests should cover the menu order, decoding off by default, the decoded lines in both Chinese and English, the setting surviving a reopen, and turning it off restoring plain entries.